Some result pages make the HTML parser fail outright. The trigger is a select element opened inside a table while an SVG or MathML element named select is still open above it. Such pages should be cut before that point, the same way over-deep pages are cut, so everything before it still shows instead of the parse failing.

Right now the pre-pass walks the page tracking nesting depth the way the parser would: tables, selects, templates, and foreign SVG/MathML content. It cuts parseLength only where the depth would pass kMaxNestingDepth, and it counts nodes against kMaxPageNodes. A foreign element can be named select. When an HTML select is then opened in a table context beneath it, the parser itself fails. The depth cut can miss this, because the depth can be small. The walker already knows when it is in foreign content and when it is in a table, so it should also record whether a foreign element named select is open. Then it can cut at the HTML select that starts in a table beneath one. Cutting fits better than rejecting the page, because the header comment promises that a cut page still shows everything before the cut.

The header comment and the parseLength field comment should describe both reasons for a cut, not only depth. The state has to track this per open element, so that closing the foreign select, or an HTML block ending the foreign content, clears it. Tests should pin down three things: the cut lands just before the offending select tag; a plain select inside a table is not cut; and a foreign select that has already been closed does not trigger a cut. The node count should probably cover only the bytes before the cut.